When the program is already running and someone starts it again with a file, for example by double-clicking a page in a file manager, the second copy just ends quietly and the file is never opened. The user is left wondering why nothing happened. Instead, the running window should open that file and come to the front. A relative file name should still mean the folder the second copy was started in. A second start without a file should just bring the window forward. Unsaved changes in the running window must be offered for saving first. A crashed earlier copy must not block any of this.

Right now the single-instance guard only refuses. `secondCopyEndsAtOnceWhileTheFirstRuns` starts a first copy, waits for "startup: message loop", then starts the same program and a same-named copy elsewhere, both with "page.htm". It checks that each one exits normally with code 0, traces only "another instance runs", and writes nothing to stdout. The file is simply dropped. The lock file cannot carry a message, so the running copy needs a local channel it listens on. The start-up also needs a path from the failed `Acquire` into a short hand-over instead of an immediate return.

I'll name the channel like the lock, through a shared `SingleInstance::InstanceFile(programPath, suffix)` that adds the user id, and use ".socket" as the suffix. Copies of the same program file then meet on the same socket, and users who share a temporary folder stay apart.

The second copy turns the document into an absolute path before sending it. Creating the main window changes the working directory, and the running copy never knew the second copy's folder anyway, so the name has to be resolved on the sending side. I'll keep only the first file. If the running copy doesn't answer within the hand-over timeout, the second copy tries `Acquire` once more, because the first may have ended in the meantime. If that also fails, it reports the problem and exits with 1.

On the receiving side, `InstanceServer::Serve` hooks into the main form. A handed file should go through the same route as opening a file by hand, so a changed page gets its confirmation before it is replaced. The socket also brings a new edge case. The kernel releases a killed copy's lock, but its socket file stays on disk. The next copy has to listen anyway instead of failing on the stale path.

In the start-up test, the old case becomes `secondCopyHandsItsFileToTheFirst`. I'll pull out two helpers. `StartAndWait` waits for the message loop. `HandOver` runs a second copy from a "pages" folder, asserts the same quiet exit as before, and then reads the first copy's trace until it sees the expected step. With a relative "page.htm", that step must be "handed over: " followed by the absolute path. A same-named copy started without a file must produce plain "handed over". The copy under another name still runs as its own program. After killing the first copy, I'll assert that exactly one "*.socket" file is left in the run folder, so the test really covers the stale case. Then a fresh copy must start and accept a hand-over, which replaces the old "released" check.

The save prompt can't be answered inside a child process, so a second test runs the receiving side in-process. It points XDG_RUNTIME_DIR at the test's run folder just long enough to take the lock and listen, so the names match what the child probably computes through `Prepare`, and then restores the old value. It types into a sandboxed form and answers the scripted prompter with No. It checks four things: the child exits with 0, the form's file becomes the written page, the text is the page's content, and exactly one Confirmation question was asked.